In the TheProgramIsTheLabelledInitialSettings host test, the loop that checks every parameter is back at its default tests the LV2 flag again for each parameter. That makes the check look as if it depends on the parameter. I want it to read plainly as LV2-only, with the same assertions and no change in behaviour.

Right now the test loops over every entry in processor->getParameters() and, inside the loop, tests lv2 before asserting that getValue() equals getDefaultValue(). The flag never changes inside the loop. So in the non-LV2 case the loop runs and asserts nothing, and a reader has to work out that the condition is loop-invariant. I'll move the check on lv2 outside the loop and put braces around it, so the nested single-statement bodies can't be misread.

I could instead skip the whole block with an early exit or a continue. But the Xpos and preset-name expectations that follow must run for both hosts, so an early exit won't work. The outcome stays exactly the same. Under LV2, setCurrentProgram(0) still has to reset every parameter to its default, give Xpos 5.0 and name the preset "Default". Otherwise Xpos stays 3.2 and the name stays "Warm Stage". Only the structure changes, and no other file needs to change for this.